Checking whether a kept echo of DEPENDENCY, DEPENDANT or EXECUTE is still current looks the variable up by its string name on every call. This check runs often, and it should reuse a remembered place for the variable instead of folding and searching its name each time.

Today TProject::EchoedValueOf calls Vars.ChangeStamp(name) with the raw string. That probably folds the name and searches the name table on each call. The used variables already go through TNameRef, and TParamlist has a keyed path, TNameKey, which SetValue and ExpandedValue use: a stored ref is refreshed from the folded name only when its generation differs from all_.value. I am giving ChangeStamp the same keyed overload, so the ref is refreshed as needed and then reused. Each echo slot keeps a mutable key, built with KeyOf for its fixed name. It has to be mutable because EchoedValueOf is const.

While doing this I also notice that the keyed SetValue, when given an empty value, calls DeleteNamed with key.folded. That looks the entry up again even though it is already in hand. So I am adding a DeleteNamed overload that takes the TName&, and the folded-string version just forwards to it.

Tests should cover two cases. A kept echo must go stale after its variable is set or deleted, including after a generation change that forces the key to refresh. Deleting through the keyed SetValue must still stamp the name, so the change counts as a change.